When a caller sends "@", "=" or "~", the module can bill something other than the caller's own act file and the card it just read. If an earlier step left an invoice open, for example a refused act or a refused closing, that invoice's beneficiary, header, acts and number carry into the next request. This can happen even after the caller reads another beneficiary of the same family card.

Each caller request should bill only its own acts for the patient it read. Continuing an invoice with "/C" for another patient, or with a patient key that does not match, should be refused. Formatting an open invoice after a different patient was read should also be refused.

A second "@" sent while the first is still running must be refused, and the first request's result must still reach the caller.

Today, in `TravailActes`, when `FacturePresente()` is true the code goes straight to the branch that adds acts to the open invoice. It does not compare that invoice's beneficiary with the patient now read. Only the "/C" test and the act file's presence decide whether the act offset is read. So an invoice left open by a refused act or a refused closing stays in `g_facture`. The caller's next act file is then merged into it, under the old header and beneficiary. If the caller read Lucas after Claire, the FSE would still carry Claire's birth date and her earlier acts.

The invoice should follow the caller's intent. An act file given without "/C" is a new invoice, so any open one is given up, and nothing of it was stored. I will write a journal line giving its number and how many acts were abandoned, then call `ReinitialiserFacture`.

With "/C", the caller really does mean to continue. In that case I check that the open invoice is for the beneficiary in force on the card, and that the file's `Cle_praticien`, `Cle_patient` and `Cle_patient_INSC` keys name the cards read.

I prefer this to clearing the invoice on every refusal. Doing that would also drop invoices opened at the desk, and it would break legitimate "/C" continuation after a correctable refusal.

The same beneficiary check belongs in `VerifierDonneesCarte`. That way "=" on an invoice opened for Claire, after Lucas was read, is refused rather than formatted. From the new `VerifierDonneesCarte` code I expect the refusal text to come from the `ecart` that `MemeBeneficiaire` writes; the test expects a result starting with "Noms spécifiés incohérents", and which code produces that text needs a look.

Group 1130 does not carry the first name, and the demo family card has three DURANDs. So the identity compares the name and the first name, kept in `EtatFacture` at creation, plus the birth date, birth rank, and registration number with its key. A birth date shorter than eight digits gets "0000" appended, as the invoice stores it.

For the tests, a helper prepares a module home with the demo card, the tables, an ini with capture of dialogs and errors, and `Param.par`. A table-driven test then runs each scenario in its own home. The scenarios are:
- a refused act, then another beneficiary;
- a refused closing, then a corrected file, both with the same beneficiary and with another one;
- formatting after another beneficiary was read;
- "/C" for another beneficiary;
- "/C" with a mismatching `Cle_patient`.

The "V:n" steps answer the captured choice dialog by writing the n-th list item into `Dialog.par`. Where a scenario stores an invoice, the test checks that only `File000000001.*` exists, besides the numbering files, the cache and `ListDoss.ind`. It checks that the FSE holds the chosen beneficiary's birth date and "C     0001" but not the abandoned data. It checks that `Facture.par` and the descriptor hold the right `Cle_patient`, and that `SHA256FSE` matches the stored FSE. Where nothing is stored, no FSE, descriptor or `.ssv` snapshot may remain.

The second test pins down concurrency. Another workstation's lock makes the first "@" wait, which the test detects through the "id=64" log line. The test then launches the second "@" and waits until it holds a socket, then deletes the lock. At that point the second must exit with code 1. The third line must be "/SV_@_", `Param.par` must hold "@_", and later "?" and "Q" must be accepted, leaving exactly five results in total.